When a member is packed, its action line ("Updating   name", then the saving ratio) can come out more than once. When packing in memory for a volume it retries with smaller pieces, and when a member that did not shrink is stored instead, the line is printed again after a carriage return. On a terminal this looks fine, but output redirected to a file or pipe gets repeated fragments joined by stray "\r" characters. Each member should produce exactly one finished line: the action word and name, then the final ratio. The terminal should still show progress while the data is written.

Right now the codec entry points, pack_member and store_member, take the entry's name and action and print the action line themselves. The old test of that line expects the action word, the name, a tab and the ratio. The callers undo this by printing "\r" and running the codec again, and that happens in three places. The first is the shrink loop in pack_piece_in_memory, which repeats pack_member with amount cut to two thirds until packed fits the budget. The second is the fall-back to storing in pack_across_volumes, and the third is the same fall-back in pack_into_archive. Each attempt writes the line again. A terminal overwrites it, but redirected output keeps every copy. So the fault is that printing is tied to each codec call, when it should be tied to the member.

I want to take the printing out of the codec calls entirely. pack_member and store_member lose their name and action parameters, and so does pack_piece_in_memory. The callers open the line once before any data is written and close it once afterwards, using the final unpacked and packed counts. The ratio then describes what actually went into the archive, including the case where storing replaced packing. The retry loop and the fall-back no longer need "\r" at all. I could keep the codec printing and just suppress repeats, but that would leave output logic inside the codec and still need a flag for each call site. Two small helpers next to prepare_member are simpler. The line stays open while the data is written, so a terminal can still show its progress figure there.

Every pack_member and store_member call in the tests needs the shorter argument list. The test that checks the action line through pack_member no longer applies. A replacement should check that announcing plus finishing gives exactly one line, with the name and the ratio formatted by format_percent. It should also confirm that a member which falls back to storing, or is retried in memory, still yields a single line.